PRINT USING misbehaves when a format field is extremely wide. The column counters for a numeric field are plain ints, so a picture with an enormous run of digit positions can overflow them, giving wrong widths, wrong rounding or garbage output. Building the formatted text for such a field can also run out of memory, and today that failure escapes as an uncaught C++ exception and brings the interpreter down. Wide fields should be counted correctly, and a field too large to build should raise the normal BASIC out-of-memory error, as other out-of-memory cases presumably do.

Today NumericField keeps integer_columns and fraction as int, and columns() returns an int sum of them plus sign, point and exponent positions. fixed_body loops an int k up to f.fraction and casts d.point to long long before adding k. exponent_body works out integer_digits and the exponent as ints and loops int counters. round_to_fraction and round_to_significant in the number-digits code take int parameters too. So field width is held in 32 bits all the way from parsing the picture to rounding.

A picture string can probably be longer than an int can count, or at least long enough that integer_columns + fraction + the extra positions overflow inside columns(). Signed overflow is undefined, and in practice it gives a negative or wrapped width, which then feeds the padding check in fixed_body and the significant-digit count in exponent_body. The other danger is memory: with a huge fraction the loops add one character at a time to a std::string, and that can throw std::bad_alloc. Nothing in print_using_item catches it, so it unwinds out of the interpreter.

I will widen integer_columns, fraction and columns() to long long, along with the loop counters and the integer_digits and exponent locals in exponent_body. The size comparisons then cast body.size() and digits.size() to long long instead of int. The rounding helpers take long long as well, so integer_digits + f.fraction and d.point + fraction are passed without narrowing. In fixed_body I will drop the explicit cast on d.point. exponent_digits stays int: it is bounded by the number of '^' marks and is compared against the length of a short exponent string. Capping the picture length or clamping columns would also stop the overflow, but it would quietly change the output for legal if absurd pictures. A 64-bit count simply gives the right answer.

For memory I will wrap the call to format_using_item in print_using_item in a try block and turn std::bad_alloc into RAISE_ERROR(err::OutOfMemory, …) with a new site code placed after the existing item sites, so the error can be traced to this point like the window, no-field and conversion errors. I catch at this level, not deep inside fixed_body, because format_using_item builds several strings (the body, the padding, any literal text) and any of them may be the one that fails. One handler covers all of them. I need to check that RAISE_ERROR does not return, so that item is never read while unset after the catch, and that UsingItem can be default-constructed and then assigned.

Edge cases: with fraction zero and integer_columns zero, integer_digits is still forced to 1. Negative values of integer_digits are still clamped to 0. The pad count passed to digits.insert still casts exponent_digits to size_t and is only reached once digits.size() is known to fit. The callers of round_to_fraction elsewhere should be checked, but passing int into long long widens without loss. I should also check that the picture parser that counts columns stores into the widened fields without going through an int first.

A test should format a value through a picture whose fraction part is very long and confirm the width and zero padding are exact. It should also confirm that a field too large to allocate raises OutOfMemory with the new site code and does not abort. Ordinary pictures such as "##.##" and "#.##^^^^" should give exactly the same output as before.